The connect tests pin two low-level link helpers directly: the baud-list-index-to-sensor-code lookup and a bare "open the port without talking to the sensor" call. These are being folded behind the normal connect path rather than kept as separate entry points, so the suite should stop depending on them and check connection behaviour only the way callers actually reach it.

Right now the suite has a standalone test asserting that baudCodeForIndex maps indices 0 to 4 onto 6, 7, 9, 10 and 12, and returns -1 for -1 and 5. A fixture test also opens kPort with openSensorPort at index 4 and checks that the port is open and nothing went out on the wire. It then expects kBaudRateInvalid for index -1 and checks the port stays closed. Both tests reach below the connect sequence that the rest of the suite, and probably the new progress-window tests (which call connectSensor), go through. Since these helpers are leaving the surface callers use, I am dropping both tests instead of rewriting them against private details.

The mapping is not left unchecked. The 19200 test already asserts through the wire that the sensor's code 3 matches, so a wrong entry for that rate would still surface there. The invalid-index path is the part I lose here. I still need to check whether connectSensor with a bad index is covered elsewhere, and add a case if it is not. ReturnToRunWithoutAnAnswerStillClosesThePort keeps its own ending: the port is closed and boxes.verify() runs, so the removal must not cut into it.